The list import/export file dialogs show their file types badly. Because the dialog shows only each filter's caption, "Текстовые файлы" appears without its "(*.txt)", and the second entry reads "Все файлы(*.*)" with no space. Users expect the familiar "Текстовые файлы (*.txt)" and "Все файлы (*.*)". The "all files" choice must still match every file, including names with no dot. The dialog's title and buttons should also be in Russian, like the rest of the program's Qt dialogs.

Today textFileFilter returns "Текстовые файлы (*.txt);;Все файлы(*.*) (*)". The file dialog displays only the caption of each filter and drops the last bracketed pattern. So the first entry loses its "(*.txt)" entirely, and the second shows the text glued on as "Все файлы(*.*)". The (*) in the second entry was there so that files without an extension still match. A bare (*.*) would probably hide such names, so that part has to stay.

My fix is to keep the shown text separate from the real pattern. I write the wanted caption in full, including its bracketed hint, and then add the pattern as a final bracket: "Текстовые файлы (*.txt) (*.txt);;Все файлы (*.*) (*)". I could instead stop hiding filter details, wherever QtDesktopServices::fileDialog sets that up. But then the second entry would show "(*)" to the user, and the point of the hint "(*.*)" is that it reads familiarly. I also update the comment on the declaration so it states both captions and that the second matches every file.

The test should build the dialog through QtDesktopServices::fileDialog after installQtRussian, force the non-native dialog so its widgets can be found, and show it. It then checks the fileTypeCombo items against the exact captions, the window title, and that the buttonBox Cancel button reads "Отмена". Separately, it checks that nameFilters still end in " (*.txt)" and " (*)", which pins down what each choice matches. The screenshot program should also capture the dialog and its open type list, so the look can be checked by eye.